The store receiver that collects images the archive sends back has no test holding it to its limits. It should accept an image only when it matches the SOP Instance UID it was told to expect. It should accept associations only when they are called under its own AE title. It should not change process-wide DCMTK settings, such as automatic input data correction, that the rest of the application relies on when reading files. Without such a test, a regression could let stray images through or quietly change how other code parses DICOM.

KMStoreReceiver is started with an AE title and a port. It is told which instance to expect with expect(), and it hands the dataset over through take() with a timeout. It also keeps a refusedCount() and an associationCount(). The existing tests cover starting on a busy port and refusing a second start. No test drives real C-STOREs at it. So nothing checks that a wrong SOP instance is refused, that a foreign called AE title is turned away, or that start() leaves dcmEnableAutomaticInputDataCorrection on.

I'll drive it from outside with DCMTK's storescu run through QProcess, so the association is a real one and not faked in-process. The port comes from QuorinTest::closedPort(). The file is the aq.dcm this suite already writes into the work directory. I pass TCP_NODELAY=1 into the child's environment, and I also check that the variable reads "1" in this process after start(). Whether the receiver sets it or something earlier in the suite does still needs a look. I ignore storescu's exit code, because a refused store may well make it report failure. storescu must also be on the PATH where these tests run.

The sequence pins the behaviour down. First I expect sop plus ".1" and send the real sop: refusedCount() must be 1 and take(0) must return nothing. Next I send under "SOMEONE": associationCount() must stay at 1, so the earlier association counted and the foreign one did not. Then I expect the right sop and send under "RECEIVER": take(5000) must yield a dataset, which I delete. Last, stop() must leave the receiver not running. The correction flag is checked right after start().